The plain-text overview report drifts away from the HTML and CSV reports. Its fake-client table has its own headers, such as "仿冒地址" and "ID", while the other formats say "地址" and "蜘蛛ID". Its notes are gathered by a separate copy of the same logic. It also says nothing at the top when verification hit a DNS problem or was stopped. All three formats should show the same fake-client columns and the same notes. The text report should also open with the same verification warning as the HTML page, so a reader of any format reaches the same conclusions.

Right now the text renderer builds the fake-client table from a hard-coded list of five columns: address, agent ID, requests, reverse name and reason. Each cell is filled inline. The HTML and CSV writers do the same work with their own header strings, and the three have already drifted apart in wording. The notes are handled the same way. The text renderer collects problems, site notes, verification notes and per-input notes. It then appends the "已停止" line on its own after the join, and the HTML Notes function has its own copy of that sequence. There is no headline at all for a verification run whose DNS lookups failed or that was stopped part-way. A reader of the text report could take "unverifiable" counts at face value.

The shared pieces now exist in the format module: FakeClientColumns, VerificationHeadline and RunNotes. So the text renderer should consume them instead of keeping its own copies. FakeClientsText takes the whole OverviewResult, because each column's value function needs the result as well as the verdict. It maps each FakeClientColumn to an AgentColumn using the header and numeric flag, so the table still goes through TableText. It renders the cells with Shown::ForPeople, as the HTML does; CSV uses Raw. I could instead keep the local list and just fix the header text. That would leave three copies to drift again, so I go through the shared definition.

The notes become a single RunNotes call. One visible difference follows. The stopped message used to be its own block, set apart by a blank line and placed after any notes. Now it is the last entry of the joined notes list, which matches the HTML. The headline goes in front of the agents table with a blank line after it, and only when VerificationHeadline returns something non-empty. A report without verification, or with a clean run, looks as before at the top. FakeClientsText dereferences result.verification. The caller already checks that verification exists and has fakes, so that guard stays as it is.

Tests should pin down several things. The text fake-client headers must match the CSV and HTML headers. A DNS problem without a stop, and a stopped verification, must each put the matching headline first in the text. A clean run must get no headline. A stopped read must put "已停止：以上数字只含已读的部分" inside the notes block and not print it twice.